Every message a caller sends is queued for the connection's I/O thread, and the caller returns before anything reaches the socket. Over plain TCP the caller could write its own frame straight away, with no extra thread hop. Frames must still go out whole and never interleave with other callers' frames or the connection's own control frames. A write stuck behind a full socket must fail after a bounded, configurable wait. No frame may follow the Close. Separately, a text the reply router has already parsed but passes on should not be parsed a second time downstream.

Today `send_message` takes `mutex_`, appends the text to the outgoing queue and wakes the I/O thread if it has to. The I/O thread then writes queued frames one at a time, each whole. `end()` refuses whatever is still queued, cancels the keep-alive and close timers, and shuts down and closes the socket directly. On the read side, `hand_on` offers each text to the router as a bare `string_view`. If the router declines, the raw text goes to the transport-loop channel, so anything the router learned by parsing it is lost and the handling thread parses it again.

Over TLS I leave the queue alone. The stream's state is shared between the reads on the I/O thread and any writes, so a caller thread cannot write through it independently. A plain TCP socket has no such shared state, and a caller can write on the native handle itself. I give the plain case its own writer object. It holds the native handle and the stall limit from a new `ConnectionOptions` entry, and I make the stream's next layer write through it with `use_writer`. That way the control frames beast writes and the callers' text frames go through one lock and cannot interleave. `kPlain` chooses this at compile time, so the TLS instantiation does not change. `writer_` is declared before `ws_`, so the stream that points to it is destroyed first.

The writer reports four outcomes, and each maps onto the existing `SendStatus` contract. Whole means `Sent`. Refused means nothing was written because messages are stopped, so `NotSent`. Failed means nothing went out but the socket is broken, so `NotSent`, and the connection has to end. Cut means part of the frame left, which the header already says counts as `Sent` and ends the connection. A caller must not tear down the session on its own thread, so `end_soon` posts `end()` to the I/O context, and the connection's end reaches the calls through the usual `Shutdown`.

The ordering around closing is the delicate part. When a close is requested, I stop messages before posting `begin_close`, so no text frame can go out after the Close. `refuse_queued` also stops messages, which covers every end path. In `end()`, the shutdown and close now run inside the writer's `close`, so that probably no caller is mid-write on a descriptor being closed. A socket that stays full would otherwise block a caller forever; the stall limit, 10 seconds by default, bounds it.

For the read side, the router gets an `std::any&` out-parameter. The registry's router stores the parsed message when it does not consume the text, and clears it if parsing threw, so the handling thread re-parses and logs the failure. `hand_on` now passes that value on in `TransportMessage::of_text`, which needs a `read` field. The consumer of the channel still needs a look, so it uses the value and reads it only once.

Tests should run both over `ws` and `wss`. Frames sized to hit the short, two-byte and eight-byte header lengths should arrive byte for byte and get their echoed reply. Several concurrent senders should each produce whole frames. I would also like coverage for a sender stalled on a full socket that fails after the limit, and for a close racing senders, where later sends come back `NotSent` and nothing follows the Close.